Quick find is slow once a file has many rows. There are two causes. First, when a file is prepared, the full-text index is filled in one pass and never merged, so every look-up afterwards has to search many separate pieces of it. Second, when a fragment matches many entries, each matching row's text is fetched from its table with its own query, one after another. Searches should stay quick on large files, with the same results as now: each matching row found once, and rows that vanished meanwhile silently skipped.

PrepareFile drops the old quickfind table and triggers. It then rebuilds everything through BuildOnce: the file table, the settings, the triggers and the bulk fill from FileEntries(true). That bulk insert leaves the fts5 index split into many segments, and every MATCH query has to consult each of them. fts5 has its own 'optimize' command, issued by inserting that word into the table's own column, which merges the segments into one. I can append it as one more statement after the fill, so it runs inside the same build. Later trigger updates may split the index again, but that is fts5's normal incremental work. The expensive case is the bulk fill, and the merge fixes that.

In IndexCandidates, entries are decoded into a table index from three bits above kColumnBits and a rowid above those. Today they are kept in a QList of pairs, and each new pair is checked with contains. That check is quadratic in the number of hits. After that, each row gets its own prepared select by rowid. My plan is to keep one QSet of rowids per table, sized to Tables(). Each table then gets a single statement that passes all its rowids as a JSON array and filters with rowid in (select value from json_each(?)).

I prefer this over building an IN list of placeholders. That approach would give a different SQL text for each count, which wastes the prepared-statement cache and can run into the bind-parameter limit. A single bound array keeps one statement per table. Tables with no hits are skipped, so the array is never empty. Rows deleted meanwhile simply return nothing, as before. Because a table can now return several rows, the single if on row.next() becomes a loop. Candidate order changes: it is now grouped by table, and the set's order within a table is arbitrary. I need to check that callers sort or rank the candidates and do not rely on the order of hits. json_each needs SQLite's JSON support, which I should confirm in the SQLite build the project links against. QSet needs its include.

Tests should pin down a few things. One is that a fragment matching several rows in one table returns every one of them, and no duplicates when several columns of a row match. Another is that matches spread across tables all come back. The index should also still find rows after a rebuild on opening that includes the merge, and after a trigger is replaced and the index is made anew.